Setting $VISUAL or $EDITOR to a command that a shell would accept does not always work when the export commands open a file in a text editor. A program path in single quotes, for example one with a blank in a directory name, an escaped blank, or backslash-escaped quotes inside double quotes, is broken into the wrong words. People write these variables for their shell, so the launcher should split them the way a shell splits words, without doing any expansions, and then append the file name as the last argument.

Right now editorCommand trims each variable and hands it to QProcess::splitCommand. That function groups words with double quotes only. It treats single quotes and backslashes as ordinary characters, so '/home/me/my editor/edit.sh' is broken at the blank and keeps its quote marks. An escaped \" inside double quotes is also not read the way a shell reads it. The cause is that the splitting follows Qt's own rules and not POSIX word splitting.

I'll write a small splitWords helper and leave splitCommand alone. It follows the shell rules but does not expand anything. Blanks separate words. Text in single quotes is taken literally. Inside double quotes, blanks are kept and a backslash escapes only ", \, $ and `. Outside quotes, a backslash escapes the next character. A $ stays as it is. An unterminated quote runs to the end of the string. A quoted empty string such as '' still counts as a word, so it becomes an empty argument. The trimming is no longer needed, because leading and trailing blanks simply produce no word. A value made only of blanks gives an empty list. If the first word is empty, as with a bare '', there is no program to run, so the loop moves on to the next variable. $VISUAL is still checked before $EDITOR.

The header comment needs to describe the shell-style splitting. Tests should cover these cases: a quoted path with a blank, a double-quoted argument with escaped quotes and a literal $, a backslash-escaped blank, an empty '' argument, $VISUAL winning over $EDITOR, and a blank-only $EDITOR being treated as unset.